The ini fuzz target only checks generic ini reading and writing. Material catalogues ("*.fact" files) come from outside and are loaded from the same ini format, but nothing exercises that path on arbitrary input. Arbitrary bytes loaded as a catalogue should not crash, and writing the catalogue out and loading it again should give the same number of materials.

The fuzzer today turns the input into a `vx::IniFile` and reads every section and key as string and binary. It then writes one value and reads it back. The material catalogue sits on top of that ini layer through `CMaterialArray::LoadFromIni` and `SaveToIni`, and that code is never reached, so malformed fact files could trip it unnoticed. I can reuse the ini that is already parsed. I load a `CMaterialArray` from it, save that into a fresh `IniFile`, and push the result through `ToBytes`/`FromBytes`. Then I load a second array and abort if `Count()` differs.

I compare counts rather than every field. Float formatting and empty IDs may not round-trip byte-for-byte, and a count mismatch already catches materials being dropped or duplicated. Saving into a separate `written` file keeps the existing WriteString check on `ini` unaffected. I put the new block before that check, and the header needs `model/records.h`. I still need to confirm that `LoadFromIni` accepts the temporary that `FromBytes` returns.